The day picker and the day comparison on the picking page read the couple twice: once as raw text for each person and once as an optional typed couple that silently becomes nothing when an entry is refused. The score limit also travels as text, and the calendar view turns it back into a number on its own. The page should read the couple once, as typed records. When an entry is refused, the picking notice should name that entry. The limit should be read once as a number, so the calendar's "above the limit" marking always agrees with the scan.

Today PickingPage::DayScan and compareDays copy m_couple.groomEntry(), m_couple.brideEntry() and m_couple.couple() into the request. The first two are bundles of texts and the last is an optional. AnalysisPage::couple() catches calendar::InputError and returns nothing, so the message naming the refused entry is thrown away there. The scan and the comparison then have to work the failure out again from the raw texts. The threshold goes in as {checked, text}. calendarDay then runs std::atoi on threshold.limit to decide aboveLimit. That is a second reading of the same text, and atoi quietly turns anything unreadable into zero, so the marking can drift from what the scan really kept.

The analysis page is changing so that couple() returns a calendar::Couple and lets InputError escape. Its comment says the error names the refused entry. groomEntry and brideEntry are going away. So the page itself should catch the error and show e.what() through m_pickingNotice. This matches how it already reports excluded-date and scan errors. In DayScan the notice gets m_scanned, as the other failures there do. In compareDays it gets false, and the function returns std::nullopt before calling picking::CompareDays. I catch the error at each call site rather than keeping an optional. An optional would just bring back the lost message.

For the limit I read the text once into a number when the request is built, using the shared form reader. calendarDay then compares threshold.limit < scanned.score directly, as the scan does. I still need to check how that reader treats an empty or unreadable limit, and whether it can throw. It is called before the try block in DayScan, so a throw there would not reach the notice. The new form-entries header and the input_error header have to be included. Any other callers of groomEntry, brideEntry or the old optional couple() need a look.

A test should pin down three things. A refused birth entry stops the scan and the comparison and shows a notice that names the entry, leaving earlier outputs untouched. The aboveLimit marking matches the scan's kept days for a given limit. Scan and comparison results still equal what the domain functions give for a couple read by the window's form reader.